Reading uncompressed, chunky (planar 1) TIFF images that are stored with very small strips is slow. Many writers put one image row in each strip, so a large page turns into thousands of tiny strips. The reader currently seeks to and reads each strip on its own. When the strips sit back to back in the file, with nothing between them, the reader should fetch them in larger pieces, so that loading such files costs far fewer I/O calls. The decoded result must stay exactly the same. Compressed, planar, out-of-order or truncated strips must keep working as they do now.

ReadStrips walks the strips one at a time. For each strip it works out the row count from rowsPerStrip and height, reads or decodes the chunk, and then places the rows. With uncompressed data and one row per strip, that means one position change and one small stream read per row. That per-strip overhead is what makes these files slow. The bytes themselves are already laid out exactly as PutRows wants them.

I'll add a fast path at the top of each loop iteration. It starts from strip s and counts how many of the following strips qualify. A strip qualifies if its offset, after adding r.Base(), continues exactly where the previous one ended. Its byte count must equal its row count times ChunkRowBytes(width). It must fit in what is left of r.StreamSize(). The running total must also stay within about 256 KiB, which keeps the buffer bounded instead of pulling in the whole page. The last strip may be short, so its row count comes from min(rowsPerStrip, height - (y + rows)). Any strip that doesn't match stops the run. This is deliberately conservative: padding between strips, strips out of order, or a byte count that disagrees with the geometry all fall back to the normal path, which already handles them. The fast path only applies when compression is none and planar is 1, because planar 2 needs Interleave. The loop is bounded by both offsets.size() and counts.size(), since those arrays can be short in malformed files. If fewer than two strips qualify, batching gains nothing, so I return 0. I also return 0 on a short read, and the normal path then retries and reports the error in its usual way. On success the caller advances s and y by the number of strips consumed.

Tests should compare pixel output with and without the batching on these cases: one-row strips, a short final strip, a gap between strips, strips larger than the block size, counts that don't match the geometry, and a file truncated partway through.